Picture handling in the viewer is split and incomplete. The tiled background picture is fetched and drawn only by the interactive viewer, so headless renders show a flat colour where the page has a background image. With image display turned off, a picture opened directly as a document shows a placeholder instead of the picture. Going back or forward through history must not add new history entries. Hosts also want to supply pictures themselves, possibly later, and to react to clicks and hovers on them. Background and inline pictures should behave the same in every view.

Today the viewer owns the picture cache as a unique pointer that it creates lazily in InitLoad. It fetches the background itself in BackgroundPicture: on the first paint it calls GetImage with the expanded BackgroundName. It takes either the plain bitmap or a GIF composite, attaches the mask and stores the result in the document's BackgroundBitmap. PaintBackground then tiles that bitmap from the document origin, using HScrollPosition and ScrollPosition. The headless view only fills its background colour, so it never draws background pictures. The document knows the picture's name and keeps the fetched bitmap, but it has no cache and no way to expand a name, so only the viewer can fetch and draw it.

I want fetching and tiling to live in the document, as GetBackgroundBitmap and PaintBackgroundBitmap, so that the viewer and the headless view call the same code. That means the document needs its own route to the cache and to name expansion. Both go through Pictures. The cache becomes shared, because the viewer and the document both hold it, and InitLoad points Pictures.Cache at it when it creates it. The constructor installs an ExpandName that forwards to the viewer's. The headless view does the same thing with its own base and file name. PaintBackground is left with the colour fill and one call into the document, and the removed definition of BackgroundPicture means its declaration in the header still needs a look. Moving the logic into the document is also what allows a background the host says will come later to be recorded among MissingImages with a null image and filled in by DeliverImage.

Host-supplied pictures have to be wired into the document on every load. InitDocument probably resets the document's picture hooks, so I call InstallImageRequests right after it in InitLoad. That function presumably routes OnBitmapRequest and OnImageRequest into Pictures.

A picture opened as a document (kind ImgType) should show even when ViewImages is off. LoadDocument therefore sets ShowImages to settings_.ViewImages or kind == ImgType, and SetViewImages uses on or fileKind_ == ImgType, so that turning images off while looking at a picture does not blank it. The headless view gets the same rule by loading picture files through a one-image HTML string.

For history, SetHistoryIndex with GoBack and GoFwd reloads an earlier entry through LoadDocument. LoadDocument then sees a new name or kind and would push the previous document onto the history, which changes the list it is walking. While walkingHistory_ is set, that AddToHistory is skipped.

There are some edge cases. Before the first load the cache does not exist, so Pictures.Cache is empty, and PaintBackgroundBitmap has to return false in that case where the old code checked imageCache_. An awaited or failed background must return null and leave the colour fill alone. Tiling must still start at the origin minus the scroll remainder. For tests: a headless render of a page with a background image shows tiles, and they shift with top. A picture file loaded with ViewImages off still renders, and SetViewImages(false) keeps it shown. Going back and then forward leaves the history list length unchanged and moves HistoryIndex as expected. An image delivered later through InsertImage appears after relayout.